Today the F2 search window hands back whatever row is current however it is closed, Escape included. A user who presses Escape to back out still gets the highlighted row written into the calling field, so the field changes when it should not. Escape should mean "no answer": the caller's field stays as it was. OK, a double click and the close box still return the current row. Two smaller fixes belong with this. In the grid, Tab should leave for the next control instead of stepping through the cells one at a time. A long column title should be shown whole, not cut off.

Right now valorCampo takes the column index for the requested name and the grid's current index. It returns a null QVariant only when the column is not found or nothing is current. The dialog never records how it was closed, so Escape, which QDialog maps to reject, looks the same as OK. Callers probably do not check exec()'s result and just read valorCampo. Changing every caller to test the return code would mean touching many search sites. The header comment also promises "whatever row is current", so the fix belongs in the dialog.

I will override keyPressEvent to note Escape in a flag and then pass the event on to QDialog as usual. valorCampo returns null when that flag is set. I do not treat every reject as giving up, because closing with the close box should still return the row, as the documented contract says. The flag has to be cleared in showEvent, since the same dialog object may be exec()'d again after a search that ended in Escape. A risk remains: an Escape that a child widget handles itself, such as an open combo popup, never reaches the dialog. That is probably fine, because the dialog does not close in that case either. The header comments for the class and for valorCampo need to describe the new behaviour, and the member belongs in the header.

With whole-row selection, Tab moving cell by cell is useless, so I turn off tab-key navigation on the grid. The other grids get the same setting. After the result is loaded I widen the columns to their titles using the helper from ModeloGrade. A test should show that a title as long as DESCRICAO_DA_FONTE_PAGADORA is not truncated. It should also show that Escape yields a null valorCampo while OK still returns the row.